The cached benchmark database is named only by network name and customer count. A network built with other generator options, or under an older schema, gets reused as though it matched. Each distinct configuration and schema version should get its own cache file, so that benchmarks never run against a stale network.

Right now generatedNetwork builds the cache path from cacheFolder(), the name and options.customers alone. It also keys the static networks map on that path. If I change complaintsPerCustomer, openShare or seed, the path stays the same, and so does the file. The same happens when data::schema::kCurrentVersion goes up. Either way the old file is opened and treated as valid, and the numbers end up coming from the wrong data. Deleting or checking the file would need a metadata table. Putting every option except customersPerSite, and the schema version, into the filename is simpler, and since the map is keyed on the path, it is automatically keyed on those too.

openShare is a double, so I format it with 'g' and 6 digits. That keeps the names short and still tells typical shares apart. Old files just sit there as orphans. A test should check that changing any single option, or the schema version, gives a different path, and that identical options give the same path.